Packed loop plans refuse any body that contains a CALC division, so those loops always fall back to the interpreter. Plans should run division and give exactly the results the instructions give. There is a second fault. A body that no plan can take, such as one with an instruction that keeps its even opcode, is looked at again and again as though it were still waiting for its first run. It should be looked at only once.

The loop builder accepts CALC eval arguments 1 to 3 (add, sub, mul) and refuses 4 (divide). To run a divide inside a plan, the plan must divide exactly as the instructions do: through double, keeping 15 significant digits, up to 17 at scale 0, and failing on a zero divisor or a quotient of 10^17 or more. So I am exposing ii_math_divide in this header to give one shared path rather than having the plan re-derive the rounding. A new kDiv node calls it, and on failure, or a quotient past kLimit15 when chk is set, it leaves at the node's exit. The fuzz generator in the tests can then stop marking '/' as refused.

The repeated looking has a separate cause. The builder treats an even opcode as an instruction still waiting for its first run. But instructions with no operands and no hook always keep their even opcode, so the builder returns NotYet forever. I will bump those instructions too. I am also adding ii_loop_plan_builds, so a test can pin that such a body is built at most twice on the first run and at most once on a rerun, while the sum still comes out right.